The spawn position calculation in CreateEnemy runs past the project's line-length limit, and so do statements in several other source and test files. The goal is to bring the code within the column limit without changing behaviour. Readable, consistently formatted code keeps reviews and formatter checks clean.

In CreateEnemy, the starting X for a new UFO comes from a single expression. It adds a random value up to 30000, speed squared times 1000, and the enemy kind times 100, then subtracts Level times 100. Today the initializer is pushed onto a continuation line that still runs long. The goal is layout only. The expression, its operator order and its std::int32_t type all stay exactly as they are. I break after the addition of the speed term and align the rest under the start of the right-hand side, which matches a column-limit formatter.

The same line-length pass reaches other files. It splits long returns and one-liners in the random-number module, wraps long if statements in the hit and text-drawing code, moves an include in a dialog test, and expands the test case table. Nothing should behave differently, so existing tests just need to keep passing. Probably a formatter check is worth running afterwards.